Several fast paths decide whether to run built-in behaviour by comparing a class attribute's address with a remembered original. Each module remembers those originals in its own way, and it is not clear that every one stays alive. If a member is deleted with `del Polyline.is_point_inside`, a new object could later take its address and be mistaken for the original, so a user's override could be skipped. Separately, `Polygon.__hash__` copies vertex lists with a plain tuple conversion, which can misbehave if a collector callback resizes a list mid-copy. Both paths should be made reliable and consistent with the other modules.

In `capture_sibling_members` and at the end of `bind_polygon`, the remembered members (`is_point_inside`, `is_point_in_bound`, `bound`, `segments`, `intersection_with_segment`, `contains_point`) are stored as `held(pyu::class_attr(...))`. `class_attr` returns a borrowed pointer that is only valid while the class still binds the name, or null. The rec generator increfs its three by hand in a loop, and the vertices helper stores the borrowed pointer as is. These pointers exist only so that `resolves_to` can compare addresses. If one is ever freed, `del Cls.name` followed by binding a freshly made object at the same address would make that object pass as the original, and the built-in path would run in place of the user's code.

I am adding one helper, `pyu::remember_member`, which takes `class_attr` and increfs it with `Py_XINCREF` so that a null result passes through unchanged. The reference is never released, and the header comment explains why. I am using it for all of this file's members in place of `held`, so the lifetime rule is spelled out in one place and not left to each wrapper. The rec generator's loop and `Vertices::remember_members` switch to the helper too. `segment_cls` keeps `held`, because it is the class object itself and is not an address compared by `resolves_to`. Leaking a handful of references for the life of the process costs nothing.

In `hash`, the out points and each hole go through `pyu::snapshot` in place of `PySequence_Tuple`. `snapshot` returns an exact tuple as is. For an exact list, it builds the tuple first, retries if the list changed size meanwhile, and only then copies the items. The hash value stays the same for tuples and lists. Tests should check three things. First, deleting and then rebinding a member, for example `contains_point`, makes calls honour the new function. Second, the hash is the same whether the points are held in a list or in a tuple. Third, hashing still works when a collector callback resizes a vertex list during the copy.